Status bar panes currently guess whether their text is rich text. A pane whose text looks like markup, such as a file or archive name containing angle brackets, gets rendered as HTML instead of being shown as written. Status panes should always display their text literally.

Right now AddPane in CRibbonStatusBarCls makes a bare QLabel from the given text. A QLabel defaults to Qt::AutoText and decides for itself whether the string is markup, so a pane text that happens to look like HTML is rendered as rich text. The accessible name gets the raw string, which means the visible pane and the accessibility text can disagree. The caption bar already avoids this by calling setTextFormat(Qt::PlainText) directly. I want one shared way of doing it, so I'm adding a small AsPlainText helper to PlainTip.h. It sets the plain-text format and returns the widget, which lets it wrap the new expression inline, the same way PlainTip already wraps tooltip text.

The same fix applies to the other labels that show names or paths: ribbon panel titles, the folder-list title, the about dialog, the search status, the gallery status and message boxes. The caption bar should switch to the helper too. A test should give AddPane a string like "<b>x</b>" and check that the pane's textFormat is Qt::PlainText and that text() comes back unchanged.